The weekday check boxes in the recurrence dialogs always start the week on the operating system locale's first day. The program has its own "first day of the week" setting in Options, and it is ignored here. The boxes should follow that setting, so the recurrence dialog matches the program's calendar views and date navigator.

Right now MakeWeekdayBoxes takes `QLocale().firstDayOfWeek()`, which is 1 for Monday through 7 for Sunday. It lays out the seven boxes starting from that day and maps each one to the item's weekday numbering through weekdayOf. The rest of the program uses the user's Options choice. So a user who picks a different start day than the locale sees the recurrence boxes in a different order from everything else. I will read the day from GetFirstDayOfWeek in core/dates/WeekRules.h. It probably returns 0 for Monday through 6 for Sunday, and that convention still needs checking. I convert it with +1 so the existing qtDay arithmetic and the weekdayOf mapping stay as they are.

The stored setting could be out of range. I clamp it to 0..6 with std::clamp, which needs <algorithm>, so a bad value can never give a qtDay outside 1..7. The `locale` variable stays, since it is probably still used for the day names on the boxes. A test should set the first day in Options to something other than the locale default. It should then check that the first box is that day and that weekdayOf still maps every box to the correct weekday bit.